The exporter now gives a married woman a second NAME carrying the surname she took, marked as her married name. The Gramps test only checks that Gramps imports the export without errors and rebuilds the same people, dates, places and families. It never checks that Gramps actually reads that second name as a married name, so a mistake there would go unnoticed. Extend the test so Gramps proves it treats these surnames as married names, for Marie Nováková and Anna Černá. Let other Gramps-based tests run Gramps the same isolated way without repeating the helpers.

Today the test file has, besides `csvFields`, two private helpers in its anonymous namespace. `onPath` walks PATH to see whether `gramps` is installed. `run` forks, points the stdout and stderr of the child into one pipe, and gives it its own HOME and XDG data, config and cache folders under the temporary folder. It also sets LANG to C.UTF-8 and unsets DISPLAY and WAYLAND_DISPLAY so Gramps runs headless. It then collects the output and the exit status. The test calls it once with `-C novakovi -i <ged> -e <csv>` and checks the exit status, the "No errors detected" report, the absence of trouble words, and the CSV sections against the tree.

The need comes from the exporter change. A woman's record now has her birth name, then a second NAME with GIVN, SURN and `2 TYPE married`. The CSV that Gramps writes probably says nothing about name types, so the current assertions cannot tell whether Gramps kept the second name as a married name, dropped it, or filed it under some other type. The cheapest witness is Gramps's own GEDCOM export of the same database. If Gramps writes the name back with TYPE married, it understood it.

I could add a second Gramps invocation that opens the database and exports again. But Gramps accepts several `-e` options in one command, so I add `-e <folder>/novakovi-gramps.ged` to the existing call. That keeps a single import, a single status check and a single log. Because other tests will probably want the same sandboxed launch, I move the launcher into a shared header as `runGramps`, keeping its signature of argv, home and status. `onPath` probably goes with it, because the skip check in this file still needs it. Whatever else in the project should call the shared launcher still needs a look.

For the check I read the file Gramps wrote in binary mode into a string and look for `1 NAME Marie /Nováková/` and `1 NAME Anna /Černá/`, each followed directly by `2 TYPE married` and joined with plain `\n`. That is stricter than it looks. It assumes Gramps ends its lines with LF, unlike our CRLF output. It also assumes Gramps puts TYPE right after NAME, before any GIVN or SURN. If Gramps orders its subtags differently the search fails, so I keep each message naming the expected text, which makes a mismatch easy to read against the file. Reading in binary also keeps the UTF-8 surnames byte for byte, so nothing depends on the locale.

The test should pin down that both married women come back with their married surnames typed as married. It should also keep every earlier assertion: exit status 0, the clean import report, and the same people, events, places and children. The unit tests elsewhere already cover our own exporter's line order and round trip, so this test only has to prove that a real Gramps agrees with what we mean.